Two thread life-cycle tests are unreliable. They compare the process's exact thread count before and after, so any unrelated thread starting or stopping in the process makes them fail for no reason. The "freed before it ever started" case may also not test what it claims, because FnThread's own destructor waits on the thread and that wait starts it. The tests should check only that the object under test creates no new thread, and the freed-before-start case should prove that the base destructor alone keeps a queued start from ever running.

Both tests take a snapshot with test::ThreadsOfThisProcess() and then use EXPECT_EQ to require that a later snapshot equals it. That is too strict. A runtime or library thread that exits or appears in between changes the set even though the thread under test never existed. What I care about is one-sided: nothing new was created since the snapshot. So I compare with a helper, test::NoNewThreadSince(before), which probably checks that the current thread set contains nothing missing from `before`. Threads that disappear are ignored. That helper has to live in the shared test utilities, and I still need to look at how ThreadsOfThisProcess represents threads so the subset check is correct.

The second issue is more subtle. In ThreadCreatedRunningStartsOnceTheMainThreadServes, the freed-before-start case deletes a FnThread created with false. FnThread's destructor waits for the thread, and that wait starts it, so the case never isolates the base TThread destructor. I'll define a local Unwaited subclass of TThread that runs the same body but does not wait in its destructor. Only ~TThread then stands between the queued start and a real thread. After delete, CheckSynchronize() gives any leftover queued start a chance to run. The test then requires NoNewThreadSince(before) and that `ran` stays false. Setting `release` to true afterwards unblocks the body if it wrongly ran, so a failure doesn't hang.